The form tests have become a second copy of the form rather than a check on it. They list every signal-to-slot connection in a hand-kept table whose size is asserted as 59, and they restate label and button texts, fonts, point sizes and tooltips for both the normal and compact builds. Any harmless edit to the form breaks them, and the table must be kept in step by hand. The form tests should check behaviour, not copy the layout, and should use the same simulated USB device that the other suites use.

Right now FormTest builds its window over a FakeUsbApi and pulls in FormConnections.h. Two slots walk the Connections table. everyConnectionIsMadeOnce looks up each sender by object name in a fresh TestWindow and disconnects the pair, expecting it to succeed once and fail the second time. It then checks that the table has 59 entries. noOtherConnectionsReachTheWindow removes those same connections and then checks that no other named child is still connected to the window. Alongside them, texts_data, fonts_data and toolTips_data give per-widget values. The texts have separate main and compact strings. The fonts branch on Compact with exact point sizes, weight and sometimes family. The tooltips check the "Enabled for 600MHz inputs only" text on some widgets and an empty tip on others.

The trouble is that each of these restates the form definition. Renaming a label, changing a font size in the compact layout, or adding one connection means editing the form and then editing the test to match. That proves the two copies agree, not that the window works. The connection table is the worst case because it is shared. Another suite's connections_data reads the same Connections array, asserts the same count of 59, and fires each signal except the one for File > Exit through the signal-spy callbacks. So one hand-kept list holds two files in place.

I could generate the table from the form file, or trim the text and font rows down to a few "important" widgets. Generating it only moves the copy somewhere else. Trimming still leaves tests that fail on cosmetic edits. connectionsResolve stays, and it already fails if any connection in the window can't be made, because connectWarnings must be empty. The behaviour tests in the other suite still drive real slots and check what gets written to the USB side, for example pressAndReleaseTvAReadsThenChecks. So I am removing the connection-table tests, the texts/fonts/toolTips data-driven pairs, and the FormConnections.h include in both places. If nothing else uses that header, it can go too; I still need to check for other users. Structural checks stay: window and menus, page order, check states, entry limits, button groups (still 14 QButtonGroups), layouts, and the EDID button rows.

The second part is the USB double. FormTest and several other suites use FakeUsbApi, and the CLI suite drives a DeviceModel through a responder by hand. I am moving them onto ModelUsbApi from the sim directory, so the tests and the simulator share one device. Its interface differs a little. writes is a list of QByteArray rather than a count: writesWithCode already iterates usb.writes, and the CLI check that used rig.usb.writes() == 0 becomes writes.isEmpty(). The devices list and the responder hook keep the same shape. Each suite that included FakeUsbApi.h has to switch its include and its member or local types, and I still need to check whether anything else uses FakeUsbApi before deleting it.

One edge case is the compact build. The removed font and text rows were the only places where Compact changed the expected values. I need to make sure nothing left in FormTest relied on them, and that the remaining tests do not secretly assume the normal layout.

The tests that matter afterwards are the ones still there. connectionsResolve must keep failing on a bad signal or slot name. The behaviour tests must keep showing that a click turns into the expected USB write, now observed through ModelUsbApi's writes. The whole form suite should build and pass against both layouts without carrying any count or string copied from the form.